The lab's HTML report has no chart for the time a method spends building its own search layout (eytzinger, for example). That time is measured, but it is not shown anywhere on the page, so a reader cannot judge whether a faster lookup is worth its setup cost. I want the report to gain a third chart, under its own "Building the layout" section, that plots layout-building time against list size for every method that builds a layout. It should have a marker per method and size, a readable text summary, and no chart at all when no method builds a layout.

Right now the report draws two SVG charts. Rows already carry a `layout_ns` field, and the test helper `measured_row` builds rows for methods such as eytzinger, but nothing renders that field. I plan a separate `velk_lab::layout_chart(rows)` that returns an empty string when no row has a layout time. `html_report` would then add a section headed "Building the layout" with the id "layout" only when that string is non-empty. A standalone function keeps the chart testable on its own, the same way the page is tested through `html_report`. I prefer that to folding the layout time into the existing timing charts, because building time and lookup time have unrelated scales.

The main edge case is that each size produces two rows, one for successful lookups and one for unsuccessful ones. Both halves come from the same layout build. The chart must merge them and draw one marker per method and size, not two. Methods without a layout time, such as binary1, must not appear in the chart at all. The axis text and labels should reuse the existing duration formatting, so 400000 ns reads as "400 µs", and the log axes should snap to decade bounds such as 100 ns to 1 ms.

The test starts from `several_rows()` and checks that `layout_chart` gives an empty string. It then adds eytzinger rows at sizes 10, 1000 and 10000 for both halves, with a layout time of 40 ns per entry. It checks that the chart is self-contained and finite, and that it has exactly three ": the layout built in " markers. It pins one exact title, pins the full accessible description, and checks that binary1 is absent. Finally it checks that the page has three `<svg ` elements and the new heading.